Arranging frames for export (reversing the layer order, reversing the bit order within each byte, inverting for active-low) currently walks the data one 8-byte frame at a time. For long animations this costs more than it should, and the readers of exports use the same arranger, so they pay the same cost. On x86-64 processors that have the instructions, whole frames should be arranged several at a time. The output must stay byte-for-byte identical to the per-frame path for every combination of options and every frame count, including counts that do not fill a register.

Today FrameArranger holds four settings: ReverseBits, LayersReversed, Invert as a 64-bit mask, and Identity. Its span overload hands the whole buffer to ArrangeAll, a template specialised on the two booleans, which processes the frames one after another. Each operation is a fixed permutation or a XOR inside an 8-byte frame. Reversing the layers moves each two-byte pair to the other end of the frame and keeps the order of the two bytes. Reversing bits works within each byte. Inversion XORs every byte with the same value. With fixed per-byte work like this, SIMD fits well: a byte shuffle covers the layer move, and two nibble table look-ups cover the bit reversal.

I use SSSE3 for 16 bytes (two frames) and AVX2 for 32 bytes (four frames). The shuffle mask is built at compile time from one rule. Byte j of each 8-byte half takes byte 2(3 − j/2) + j%2 when the layers are reversed, and byte j otherwise. The mask only refers to bytes inside its own frame, so it never crosses the 128-bit lane boundary that _mm256_shuffle_epi8 respects. That means I can broadcast the same 16-byte mask into both AVX2 lanes. For the bit reversal, the low nibble goes through a table that gives the reversed nibble shifted up by four. The high nibble is shifted down with a 16-bit shift and masked with 0x0F, so no bits leak in from the neighbouring byte, then goes through a table of reversed nibbles. The two results are ORed. Inversion is a XOR with the 64-bit mask broadcast, which is correct whether Invert is zero or all ones. The order is: move bytes, reverse bits, invert. Because inversion commutes with the other two steps, this order matches the plain path.

I choose the instructions at runtime with __builtin_cpu_supports and target attributes, not by raising the compile flags. That keeps one binary working on any x86-64 machine. The check runs once into file-scope constants, and the constructor stores the result in Instructions. Both the code and the detection sit behind __x86_64__ and __GNUC__. On other platforms the constructor ignores the width and everything stays on the plain path. The constructor takes a Width with Widest as the default, so existing callers gain the speed-up without edits. Tests can ask for Ssse3 or Plain so that all the paths get compared on one machine. A request for Widest falls back to SSSE3 when AVX2 is missing, and a request for Ssse3 never upgrades to AVX2.

The wide functions return how many bytes they handled, which is always a multiple of their register size. I then take the remaining part of both spans and let ArrangeAll finish the frames that are left over. Since the input is a whole number of 8-byte frames, the leftover is also whole frames. The single-frame Arrange overload stays as it is. One check still needs doing: that the identity case is handled before this point, or that running the wide path on it is harmless. With a plain byte order, no bit reversal and a zero XOR, it is just a copy, so it is harmless either way.

The header comment should mention that whole frames go 32 or 16 bytes at a time where the processor allows. The Width enum and the Instructions member need to be added to the class.

The test should build an input of varied bytes for each of the eight option combinations and for frame counts 1, 2, 3, 4, 5, 7, 9 and 1000. The counts cover no full register, exactly one or two registers, and leftover frames after both register sizes. The expected output comes from arranging one frame at a time with Width::Plain. The span path with each of Widest, Ssse3 and Plain must match it exactly.